A combo box cannot accept typed text today. A resource-defined combo marked "editable", such as a port selector where the user may enter a path that is none of the listed items, offers only its fixed items. Such combos should accept free text and keep the typed value.

Right now GwCore carries only m_bEditable, and sync_widget_state applies it to text widgets such as QPlainTextEdit. A QComboBox never becomes editable, so its text can only come from the selected item. An index below zero just becomes a placeholder. I keep a separate m_bTypedEntry and don't reuse m_bEditable. m_bEditable defaults to true and means read-only versus writable. Tying a combo's free-text mode to it would turn every combo editable. So the new flag defaults to false. The resource loader sets it only when a ComboBox node has an "editable" attribute.

The setter calls sync_widget_state so the Qt widget follows. The widget glue also has to show the text as edit text when no item matches, and pull the current text back. clone must copy the flag, or duplicated combos would fall back to fixed items. A test should check that a combo loaded with editable true keeps an arbitrary typed path after a pull. It should also check that a clone keeps that behaviour and that plain combos stay non-editable.